Loading and saving large photos spends much of its time in page faults. When Qt decodes a picture, it allocates a fresh image buffer that the kernel then faults in one small page at a time as the pixels are filled; a 20-megapixel picture costs some eighteen thousand faults. Saving to PNG or TIFF has the same problem: the in-memory output buffer grows as the writer goes and is faulted in page by page. Loading and saving should touch memory in far fewer, larger steps where the kernel allows it. Results must not change, and failures must still be reported as before.

Today loadWithQt hands the reader an empty QImage, so the reader allocates its own picture internally and writes into it row by row. Each first touch of a 4 KiB page faults. On the save side, encodeFile gives QBuffer an empty encoded.other, so the QByteArray reallocates and faults as the PNG or TIFF writer appends. Elsewhere I am already advising the DIB blocks, the rows copied into a QImage and Exiv2's rewritten bytes onto huge pages. These two Qt paths are what remain.

Qt's readers reuse a QImage passed to read() if it already has the right size and format. So I can allocate the picture myself from reader.size() and reader.imageFormat() and call hugepages::advise on its bits before the decoder writes anything. If either value is invalid I return an empty image, and the reader behaves exactly as before. I also compute the byte count from the pixel format's bitsPerPixel and skip preallocation beyond kDecodeLimitMegabytes. That way an oversized picture is still refused by the reader, as it is now, rather than me attempting a huge allocation first. If the QImage constructor fails and gives a null image, I skip the advise and the reader gets a null image. That probably behaves like the empty case, but it is worth checking.

For encoding I reserve roughly the whole output up front: the image's byte size plus a fixed 1 MiB headroom for headers, tags, row filters and deflate's incompressible worst case. Then I advise that capacity. Reserved but unwritten room costs nothing, so overestimating is fine. If the estimate is ever exceeded, QByteArray simply grows as before. I call advise on data() and capacity() after reserve, which should be fine even for an empty array. The helper is presumably a no-op where huge pages are unavailable.

Tests should pin down that decoded pixels and encoded PNG/TIFF bytes are identical to before. They should also check that a picture over the decode limit is still refused as Damaged or with the reader's error, and that formats whose reader cannot report a size still load.